Two problems with files that other clients push to our DCC server.

First, when a transfer breaks off and the same sender sends the same file again, every retry opens a fresh Get window, so the switchbar fills with dead windows for one file. The retry should take over the finished window, and so should a third try. A different sender or a different file still gets its own window.

Second, a file-type rule that asks for the sender's own subfolder is ignored for server sends. The file should land in that subfolder, and the receive dialog's save-as path should show it.

Today, when a send request reaches the DCC server, `send_request` always turns the resolved path into a folder with `path.substr(0, path.rfind('/') + 1)` and hands it to `dccget_offer`. The offer then counts as having a folder given. By the time the get is accepted, the file-type rules no longer decide anything, so a rule's "sender's subfolder" option never takes effect for server sends. The rule's plain folder still happens to work, because the path already ends in it. That is why the subfolder is lost and the base folder is not. The fix is to pass a folder only when it really came from elsewhere: when the path differs from `first + name`, compared with `text_equal_nocase`, which means an event script chose it with /dcc get. Otherwise the folder stays empty and the rules resolve it at accept time, including the per-sender subfolder.

Second, `dccget_accept` and `dccget_from_server` both call `dcc_open_transfer(kDccGet, ...)`, which always makes a new window. I want a small opener, `dcc_open_get`, that first looks for an existing get to reuse. It must match every one of these:
- it has ended;
- it is on the same connection;
- its window record is still live and has an hwnd;
- its nick matches case-insensitively;
- it has the same address and the same file.

If it finds one, it closes the old transfer in that window's state slot and resets the transfer and figures slots. It fills in the fresh record and renames the window "Get nick file". If it finds nothing, it falls back to `dcc_open_transfer`.

I could reuse any window with the same file name, but that would merge unrelated senders. I could also reuse running transfers, but that would clobber live state. Limiting reuse to ended gets from the same sender at the same address keeps it to the retry case. It also covers a third try naturally, since the second try has ended by then too. `dccget_accept` has the address as `offer.address_text`, and `dccget_from_server` already has `address`.

Edge cases for the folder rules:
- A rule without the option keeps its own folder.
- A file no rule matches, like a .png against a *.txt rule, goes to the default folder even when the .txt rule carries the option.
- Non-ASCII names and an upper-case extension such as "Öğrenci Notları.TXT" should still match the *.txt rule.
- The ask path matters as much as auto-accept. The dialog's combo box (object name "154") should show the full path in the sender's subfolder, and clicking accept ("155") must write there.

Elsewhere, the locks test now receives file.txt repeatedly. Since the folder is no longer forced, the file-exists handling probably starts asking about a file left from the previous case, so I delete it before each case. The DCC server install also looks like a good moment to load its settings with the others and start listening after start-up, instead of doing both inside install. That needs a check that the tests calling `dccserver_start` directly are unaffected.

For the tests, the reuse case runs a short first send that fails, then two full sends. After each full send it counts the Get windows: 1 for the same caller and file, 2 for another nick or another file. Exactly one window should hold a done transfer with the expected nick and file, and the file on disk should have the full content. The subfolder test covers both ask and accept modes, with and without "EXTOPT:1". It checks the server's "121 me 0" answer, the bytes written at the expected path, and the path offered in the dialog, which must be empty when the dialog never showed.